The record-window test that checks a reading reaching the grid, trend chart and page skips the decoder. It feeds a ready-made value string and indicator straight into the window. So it never proves that a real frame from the bridge gets recorded with the right value, the locale's decimal separator and a well-formed time column. I want the test driven by an actual meter frame, so that regressions in the decode-to-record path show up here.

Today the test calls its feed helper with "1.234", 1234 and Ind::LcdP1. It then checks that cds1 holds that exact string and that the chart point is 1.234f. Everything the decoder's recording step does is bypassed: digit and decimal-point placement, unit selection, separator choice and timestamp formatting. I'll build a Tern frame with digits "1234", the point after two digits and bit 73 set, which should give 12.34 lux. I'll hand its text to the session's bridge-frame dispatch so the reading takes the same route as one from the device. The expected value can't be a fixed "12.34" because the separator follows the session state's decimalSeparator, so I'll assemble it from that. The time column should be six digits plus two system time separators. Comparing length rather than content avoids a dependence on the clock. The chart point becomes 12.34f. The axis expectations of ±20, the row count, numbering, unit, current row and Bt10 stay as they are.

The test needs the frame builder and the decimal-separator header included. Whether the old feed helper still has other callers needs a look. Separately, the Repeat checkbox is now sized between 54 and 61 from its size hint. That is so styles that need a few more pixels show "Repeat" whole without running into RecordSI at 73.